Putting items back from the Trash only works for items sitting in ~/.Trash. Moving to the Trash now uses the home trash or a file system's own trash, with a files folder and a record of each item, so restore refuses items the program itself just trashed. Restore should accept any item that sits directly in the files folder of a trash the move would have used. It should then put the item back in exactly the folder it checked, not wherever a link points by the time of the move. An allowed root of "/" should admit nothing, as in cleanup.

Right now `check` builds the Trash folder from `homeDirectory() + "/.Trash"` and accepts only paths with that prefix. It refuses when that folder is itself a link, and when the real path of the item's parent is not inside the real Trash. The restore move then works from the item's paths, not from this result. It walks down from `Trash::open` component by component without following links. It opens the destination parent by its written path, following any links, and renames with `RENAME_NOREPLACE`. Both halves take for granted that the Trash is a single folder in the home directory, and that no longer holds.

The new trash layout has a trash directory with `files/` and `info/` under it, and there may be one such trash per file system. So the question "is this in the Trash" should be answered by the same code that decides where a move goes. `Trash::locate` does that, and I'll reject NUL-containing paths before calling it. Once I have the location, I'll refuse if either the trash directory or its `files` folder exists but is not a directory when examined with `lstat`. Because `lstat` does not follow links, a link there counts as not a directory. I'll also refuse if the real path of `files` is not exactly the real trash path plus "/files". That is stricter than the old "inside" test, and it matches the rule that items live directly in `files/`. Whether `locate` itself already rejects nested paths still needs a look. A missing `files` folder, or an item that `lstat` can't find, stays `missingFromTrash`.

The second gap is between judging and acting. The guard resolves the destination parent through links and checks where the item would really land. The move then reopens the parent by its written path, so the two can disagree if a link changes in between. Instead of having `check` re-derive things, I'll add a `judge` that returns a `Judgement` holding the refusal, the resolved parent and the name. The move can then open that exact folder without following links. `check` stays as a thin wrapper returning `judge(...).refusal`, so existing callers keep working. A parent swapped for a link after the check then makes the move fail instead of being redirected.

This changes one outcome. Today, if `realPath` of the parent fails, the landing check is simply skipped and the item passes. With a resolved parent now required, a parent that cannot be resolved must be a refusal, and `destinationParentMissing` fits. The same applies to a non-absolute original that somehow gets past `destinationRefusal`. It now lands on that refusal rather than passing with nothing to act on. `resolvedParent` stays empty whenever there is a refusal.

In `placeRefusal` I'll also skip a root equal to "/". The comment already says an empty root must not hold every path, and "/" would hold every path for the same reason. The cleanup guard already treats it that way. This affects the written-path test and the landing test alike.

Tests should cover these cases:
- an item directly in a located trash's `files` is accepted, and `judge` returns the parent's real path and the last component as the name;
- a `files` folder that is a symlink, or whose real path differs from the trash's real path plus "/files", is refused as not in the Trash;
- a destination parent reached through a link yields the resolved parent, not the written one;
- an original whose parent cannot be resolved is refused as parent missing;
- a policy whose only allowed root is "/" admits nothing;
- `check` always equals the refusal from `judge`.